Today a run can be pointed at outputs that overwrite the settings or other files the program itself reads. A settings file that exists but cannot be read is not reported clearly. A run killed mid-commit can also leave its outputs half replaced. Outputs should never be allowed to clobber the program's own files. An unreadable settings file should stop every run with a clear reason. An interrupted commit should be finished or undone the next time the program starts.

Right now Session takes the home folder and holds the settings, the table store and the clock. Nothing there tells a run which files belong to the program. The report check in the convert command only compares the report against the source, invoice, destination and computed output names. So a destination or report could name the settings or a table file. The Session also has no way to say that its settings file is present but unusable. I'll give Session a programFiles() list that the output and report checks in the run can compare against. I'll also add a problem() optional that the constructor fills instead of throwing, so the command can still be built and each run refuses with that message.

A kill between writing and renaming outputs needs a record to recover from. pendingCommits() names where a run notes its commit, and the constructor finishes or undoes whatever it finds there. That is why the constructor comment has to change. I still need to check that every run path consults problem() before doing anything. Tests should cover a destination naming the settings file, a report naming a table file, a settings path that is a directory, and recovery from a leftover pending note.